The function definitions in the option code do not follow the project's brace style. Each one opens its body on the same line as the signature. Other parts of the codebase, such as the test fixtures, already put the opening brace on its own line. The wanted outcome is a file whose layout matches the rest of the project, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this file, TOption::Load, CardYearRule, Save, GetPortNo, NextCardNo and SetCurrentCardNo all put the opening brace at the end of the signature line. The test code's SetUp already puts the brace on its own line. The mismatch probably comes from the formatter being configured differently from how these files were last written. Other source and test files need the same treatment: long constructor initializer lists, call arguments and test-case tables need rewrapping to the configured column limit. I will treat this as a whole-project formatting pass rather than a hand edit of one file.

In this file, only multi-line function definitions change: their opening brace moves to its own line. One-line bodies such as TOption::SaveLocked and KeyNames stay on a single line, which matches a formatter setting that still allows short functions on one line. Bodies, lock guards, comments and return values stay exactly as they are. In particular, the fallback to en24::CardYears::From2000To2015, the port lookup over COM1 to COM8, and the sign note on the card-number remainder are all untouched. Nothing new needs testing. The existing tests for card-number handling and the door lock should still pass unchanged, and that is the check that the pass was purely cosmetic.